In serve mode, a camera that is unplugged and plugged back in stays "unplugged" until the whole server is restarted, because the library only knows the cameras it found when it started. The server should notice the camera's return by itself and bring it back with the same settings and black/white references, without disturbing the other cameras. The page also needs to list the calibration files it can load from the output folder, and each live frame event should say which camera it belongs to, so that several cameras can be viewed at once without confusion.

Today the watcher thread in the server only checks for Ctrl-C every 100 ms. When a camera goes away, its LiveCamera loop marks it "unplugged" and rests, but nothing ever brings it back. The library keeps the device list it built at UcapInit, so a replugged camera works only after UcapClose and UcapInit. That resets the library for every camera, not just the missing one. The fix therefore has to deal with all live cameras together, not with a single index.

I will let the watcher look at plugging every fifth tick, which is twice a second. When no viewed camera reports the state "unplugged", it does nothing beyond forgetting its history. When one does, it asks UcapGetNumberofCameras and restarts the library in two cases: discovery finds more cameras than the fewest it has seen since the loss, or it finds at least as many as at the start and more than 3 s have passed since the last restart. The first case catches the count dipping and rising again. The second probably covers a library whose count never dips, and the time limit keeps it from restarting in a loop. The bookkeeping goes in a small Plugs struct that lives on the watcher thread.

A restart must not close the library under a camera thread that is in the middle of a frame. So I post a job to every camera thread, and each one parks at a shared gate. Before it parks, each thread reads what the new start will lose: its settings JSON and, if present, its black store and white table. The watcher waits for all of them to park, calls UcapClose and UcapInit, and opens the gate. Each thread then applies its capture options again, installs its references and sets each reference's on/off state back to what it was. Failures during this are swallowed on purpose, because whatever does not come back shows in the camera's own state. A camera that never answered has no "resolution" in its settings, so it only waits and returns.

There are edge cases in the waiting. The watcher is also the thread that handles Ctrl-C, so while it waits for cameras to park it must keep polling interrupts() and stopping_. If the server is stopping, it skips the close and init but still opens the gate, so that no camera thread is left blocked.

Restoring state needs code that already exists inline. Building CaptureOptions from the settings JSON sits inside change_settings. Reading and installing references sits inside the POST /api/references handler. I will move these into options_of, reference_of and install_reference and call them from both places, so that load and save behave exactly as before. Beside that, I will add GET /api/references. It lists regular .ucapref files in the output folder, at most 256, and checks each name through file_in_output so that only plain names pass. I will also add "camera" to each live event.

Other parts have to change with this. LiveCamera::start_stream should keep its ImageInfo when the settings did not change, so that a recording can go on through a restart. The simulator needs a replug_after setting so the whole path can be tested. A test should unplug a camera with replug_after set and check four things: it returns to streaming with its earlier resolution, exposure and references; the other cameras keep running; Ctrl-C during a restart still ends the server; and the file listing ignores other names and non-regular files.